The list-file, list-editing and file-adding tests hedge on playback. A probe checks whether "Play" opens a track in this build. When it doesn't, the tests skip the decoder assertions or check a different PlayPoint. Playback now works, so this hedging lets regressions through.

The tests should always require the expected track to be opened and PlayPoint to be set. That covers opening a list, saving, double-clicking, and dropping files. This way a broken open-and-play path fails loudly instead of passing quietly.

Right now the shared fixture has a static TransportPlays() helper. It builds a throwaway Telbo with a FakeDecoder and FakePlatform, clicks lblPlaySet_Click(0) on a probe file, and reports whether any "open" call happened. OpenStartsFromTheFirstTrack branches on it: when the transport plays it expects "open t[1]" and PlayPoint 0, otherwise PlayPoint -1. The double-click and drop tests use it the same way. The transport now opens tracks, so both branches are dead weight, and the fallback branch describes behaviour we no longer want. I'm deleting the helper from the fixture instead of keeping it as an assertion. Once every caller asserts playback directly, it has no purpose.

In this file I keep only the playing branch: "open t[1]" is in decoder.calls and PlayPoint is 0. I'm also adding open assertions where they were missing. SaveThenOpenGivesTheSameTracks should open extra.mp3. OpenWithOnlyListFilesLoadsTheNextList should open t[1] once the next list loads. The failure message currently streams decoder.calls.join('|') straight into gtest. I'm appending .toStdString() so the message streams a std::string instead of a QString.

The cancelled-open case still expects no decoder calls, and it is unconditional already. Other files drop their plays flag the same way. The drop tests gain checks that nothing opens when there is no free slot, and that the track landing in the last free slot opens. The tests should pin down that each action opens the expected track.